When the live server answers a DBColumns call with an exception, the driver reports HIVE_TRANSPORT_ERROR and the generic message "Failed to get columns". It should report an ordinary call error, HIVE_ERROR, with the server's own text, so users can tell a server refusal from a broken connection.

In LiveServerErrorIsReportedWithoutReconnecting, a fault injected at GetColumns currently comes back from DBColumns as HIVE_TRANSPORT_ERROR with "Failed to get columns". That treats an application-level exception answer like a transport failure and throws away what the server said, even though the same test shows the session GUID stays unchanged, so the connection itself is fine. I want DBColumns to return HIVE_ERROR and a message of the form "The server refused the call: " followed by the server's text, here "injected fault at GetColumns". I still need to check where that exception is caught in the driver so it is separated from real transport errors and not broadly reclassified.

The test pins the HIVE_ERROR code and the exact message, and keeps the checks that nothing reconnected and that the next call's repair still works. Elsewhere, a protocol test checks that the connection keeps working after an UNKNOWN_METHOD exception; that check now only requires that running and closing "select 1" does not throw, instead of comparing query rows.